The package panel's "Importa" button in the distribution window only shows a "not yet available" notice. It should unpack the store's distribution package, count what it contains and show the counts and the package date, so that users can check a package before using it.

This test file builds its zip fixtures with a local writeZip helper that drives libarchive directly. It opens the archive with an ASSERT_EQ, writes each name and data pair as a regular 0644 entry, and closes it. That is the only reason the file includes archive.h and archive_entry.h. The new package check in Lis06c unpacks a package from the install folder, so its tests will need zip packages as well. A second copy of the same libarchive code in another test file would drift from this one over time. I want a single helper under support/, next to the fixture and the FTP and SMTP test servers.

I move the helper to support/zip_writer.h as test::writeZip. I keep the same signature, a path plus a list of name and data pairs, so the callers here stay as they are. A using-declaration keeps the short writeZip name for them. The libarchive includes then leave this file. I still need to check that the shared helper keeps the failure check on opening the archive, so a bad path still fails the test and doesn't quietly produce an empty fixture. The existing zip-based tests in this file should pass unchanged; that shows the move kept the behaviour.